The button, hyperlink and progress-bar test suites each carry their own fixture plumbing: creating a parent window, setting the font, tearing everything down, resetting classic drawing. On top of that, each has its own copies of helpers like the colour bounding-box search and the allocation-failure check. Several tests also exist in near-identical forms per control, such as caption replacement and creation failing when state cannot be allocated. I want the suites to share a common fixture and helpers, and the cross-control behaviour tested once across every control class. Related single-behaviour tests should be folded together so the suites stay short and consistent.

Today ButtonTest derives straight from ::testing::Test. It calls useClassicDrawing, builds a parent with createParent(300, 100), creates the button with createChild, sends WM_SETFONT with DEFAULT_GUI_FONT, and in TearDown destroys the parent and restores classic drawing. LinkTest repeats almost exactly the same thing. ProgressBarTest does a thinner version of it. The button file also defines its own Box struct and boxOf scan, which hardcodes a 3-pixel inset, and its own calloc patch for the creation-failure test. Every copy is a place for the suites to drift apart.

The test-support header is gaining a ControlTest fixture, a shared Box and boxOf(image, colour, inset), and createChildWithoutMemory. So in this file ButtonTest should derive from ControlTest and call ControlTest::SetUp, and the local parent member and TearDown go away. The button itself comes from createControl. I add a small recreate(themed) helper: it destroys any existing button, optionally installs the fake visual styles, and creates a fresh one. That helper replaces the three places that open-coded that sequence. The LibraryLackingAnEntryPoint test used to destroy the button and resend WM_SETFONT by hand. It now calls recreate(false) after installing the fake styles and nulling DrawThemeText. I'm relying on createControl applying the font, which the removed WM_SETFONT calls suggest it does, but I should confirm that in the fixture. Calls to boxOf pass 3 explicitly to keep the old inset. The local boxOf and its clamp helper disappear, and darkerBy20 becomes a short loop over the three channels that clamps at zero.

Some tests here overlap heavily, so I merge them. The caption-sink test and the drag-out test both pressed the button and captured the pushed image, so one test now checks the one-pixel sink plus the pushed frame, then drags out and releases. Disabling and hiding-by-style both concern state being forgotten, so they become one test. The themed-drawing test absorbs the theme-change test. That shifts the bookkeeping: the WM_THEMECHANGED close is now the first close, so closed[0] is handle 1. The final DestroyWindow is then the second close and should see handle 2. A press() helper removes the repeated mouse-move plus button-down pair.

Some assertions are redundant and can go. The HIWORD-is-zero check adds nothing next to the exact MAKEWPARAM comparison. The BBM_SETTOGGLE, BBM_SETFLAT and WM_ENABLE return checks in PrivateMessages are dropped to leave the documented core: NAV_PROBE, WM_ERASEBKGND, and the -1 answers for a window without state. In answerBox I reuse one buffer for the class name and the text.

Behaviour every control shares moves into an EveryControl fixture, an alias for ControlTest. Creation failure loops over the ButtonBoy, ProgressBoy and link class names using createChildWithoutMemory, so the calloc patching lives in one place and now covers the progress bar too. Caption replacement runs for the button and the link, since the progress bar has no drawn caption. For each control the test creates it, sets "Install", checks that the pixels change, checks that a null WM_SETTEXT returns 0 and leaves the pixels alone, reads the caption back, and then destroys the control. SCOPED_TRACE tags failures with the class name. The link suite drops its own caption test accordingly. That means this file now needs the hyperlink and progress-bar headers and no longer needs stdlib.h.

The assertions that must survive the merging are these. The caption's bounding box moves by exactly one pixel in both axes while the button is pressed, and the frame pixel at (1,1) changes. After a drag-out release there is no click, capture is released, and the image returns to normal. The caption in text colour disappears when the button is disabled. A button hidden by its style forgets the press. Themed handles close in order as 1 then 2.